Tests that check the program's message boxes compare the list of message texts and, separately, only the kind of the last message shown. When several messages appear, the kinds of the earlier ones go unchecked, and a failing test reports text and kind apart. Each message's kind should be checked together with its own text, in one readable comparison, across the test suites.

Today each test asserts p.messageTexts() against the expected list and then p.lastKind() against a single number, with 0 meaning no message. In the TrackEntry cases the expected kind is 5 for the "make a disc" question and 3 for "You must choose from the list." That pairing holds only while at most one message appears. With two messages, the kind of the first is never checked, and a wrong kind shows up as a separate failure from the text it belongs to. I want one assertion per case that compares, for every message shown, its kind and its text together.

I plan to compare against a list of strings in the form "kind text", such as "5 " + keep, built by a shared messagesWithKinds(p) helper that the print-window, hostile-input and remove-dialog tests also use. An empty list still means no message at all, so the old "0" case goes away. Written this way, the expected values stay short and a failure prints both parts next to each other. The helper's exact output format needs to match these expectations in every suite, and the focus and file checks after these assertions stay as they are.